Two of the update hand-over tests set up their starting state the same way, and each copy spells it out in full. They write the update settings pointing at the scripted server, start the game, wait for the server's first request, and wait for the update offer panel to appear over the name panel. The copies have already drifted in form, and any further scenario would add a third. I want this shared "bring the game to the update offer" step written once and used by both tests, with no change to what the tests check.

Both `YesDownloadsAndStartsTheInstallerThenTheProgramEnds` and `EndingTheSessionDuringTheDownloadPutsTheProgramBack` open with the same setup. Each writes `Update=true` and a `Server=` entry built from `server.hostPort()`, reads the `quintelle` program file, and asserts that `game.start()` succeeds. Each then waits up to 30 seconds for the server's first request. Finally it polls for up to 20000 ms until `woodShare` over `QRect(40, 104, 300, 6)` is above 0.8, failing with "no update panel" otherwise. The first test wraps the grab in a multi-line lambda with a comment about the panel reaching 8 pixels above the name panel. The second uses a one-line lambda. The logic is the same, but the two copies read differently, which invites them to diverge.

I'll move the settings, start, request wait and panel wait into a free helper near `requestLine`. It takes the `GameProcess` and the `ScriptedServer`. The `quintelle` read stays in each test, before the helper call. Both tests need `program` later, and the first test reads it before starting, so the read keeps its place ahead of the start in both tests. Putting it inside the helper would mean returning it, which muddies what the helper is for.

The helper relies on gtest's fatal assertions, which only return from the current function. That means it must return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start or a missing panel would let the test carry on: clicking yes, or watching the folder, against a game that never reached the offer. I'll write the helper in the present tense, describing what it waits for, and keep the comment about the panel overlapping the name panel. That comment explains the magic rectangle, which is the least obvious number here.

The order of operations has to stay the same. Settings are written before start, since the game presumably reads them at launch. The request wait comes before the pixel poll, so a server that is never contacted shows up as a clear request failure, not a panel timeout. The thresholds of 30 s, 20000 ms and 0.8 carry over unchanged. `server` is passed by const reference, so I should check that `hostPort()` and `waitForRequests` can be called on a const object. If they can't, the helper takes a non-const reference instead.

No new test is needed, because behaviour is meant to be identical. The two existing tests are the check. They should pass as before, and a broken server or settings path should still fail them at the helper's step rather than later. It is also worth looking at other files for other update scenarios that could use the helper. I'll leave them alone unless they match exactly.